Two startup problems. First, if a launch parameter carries a value too long to accept, the program stops starting up and never says which value caused it. It should name the offending value, skip it and carry on. Second, when the database file or its folder cannot be written, the operator only finds out on the first attempt to save a template. Right after the session opens, the program should warn that templates can be viewed but not saved or deleted, and say what to ask the administrator for.

`ReglaErroresInicio` is the reporter for the startup steps. It ignores invalid-argument errors. It aborts whenever the connection holds errors, ignores element-not-found, and aborts on everything else. An overflow raised while reading the launch parameters therefore ends startup, and the operator never learns why. I want to catch `kDesbordamiento` only when its origin is `kOrigenParametros`, show its description in an exclamation box, and ignore it, so that value is dropped as if it were an entry without its ";". This check must run before the connection-errors test. Otherwise a stale error on the connection would turn it back into an abort. Overflows from any other origin keep today's path.

For the read-only case, I'll add a step to `sesionAbierta` right after the `DefaultDatabase()` probe. That way an unusable connection still fails there first, and the warning only appears for a working one. The step asks the connection whether it is read-only. If the connection does not expose that yet, it has to be added, and it needs to cover both the file and its folder, since either one blocks writing. The message names `db.gDBName` and shares a title with the parameter warning. It is purely informative, and the session goes on.

Tests should cover these cases:
- A parameter overflow gives one message and `kIgnorar`.
- An overflow from another origin still aborts.
- A read-only connection warns once and the session keeps going.
- A writable connection shows no message.